Opening a file from the recent-files list should behave the same as opening a package through the Open command. That means the same modified-flag reset, and a failed open should leave no half-opened content behind. Today the open-and-clean-up logic exists only inside the Open command handler, so the recent-files path cannot get the same handling.

Right now `OnFileOpen` resets the modified flag, calls `m_frame.OpenDocumentFile` with the remembered package path, and calls `ClearOpenedContent` if that open fails. The first two steps sit inline between setting and clearing `m_content.openCommandActive`, and `ClearOpenedContent` runs only after the flag is cleared. The frame needs a way to open an arbitrary path from its recent-files list through the same steps. That path does its own save prompt and then runs a callback on `FrameCommands`. I'll pull those steps out into a public `OpenPackageFile(path)` that returns whether the open succeeded. Then `OnFileOpen` and the recent-file handler share one sequence. Duplicating the three steps in the frame would let them drift, and the frame does not own `ClearOpenedContent` anyway.

Only `OnFileOpen` sets `openCommandActive` around the call. Whether the recent-file open should set it too still needs a look. The caller uses the returned bool to drop a stale entry from the list. A test should check two things: a failed open clears the opened content and returns false, and a successful one leaves the modified flag cleared.